Several reader test suites each define the same fixture that writes test documents into a private temporary folder. The PDF and picture-document tests also keep their own copies of pixel-reading helpers that the shared reader test support already offers. This duplication is tedious to maintain. Put it in one place so all reader tests use a single fixture and a single way to read pixels and channels.

The shared reader test header already has Pixels, ReadPixels, Name and a free Channels function. Yet the image-file, ebook, other-readers, archive-comics and PDF tests each declare a testing::Test subclass with the same Write method and a TempFolder member. The PDF tests also redefine OpenPath, Name, Pixels and Read. The picture-document tests define their own Pixels, where At returns a vector of channel values. The shared At returns a byte pointer instead, so those call sites can't switch over without change. I'll add one fixture to the shared header, ReaderFileTest. Its Write uses folder_.File and WriteFileBytes, and the header will now include the common TestSupport header.

I'll also add a ChannelsAt member that returns the bytes of one pixel, sized by its type. That gives the picture tests a drop-in replacement for their old At. Each suite then becomes an empty subclass, except ArchiveComics, which keeps its Copy helper on top of the inherited folder_. The PDF tests must drop their local helpers, or they will clash with the names pulled in through "using namespace test::readers". I should probably check that the shared OpenPath matches the removed one before relying on it. The old PDF Read and picture Decode differ slightly from ReadPixels: Decode asserted GetImage with EXPECT_EQ, and only Decode read layout. I still need to confirm that ReadPixels fills layout and reports failures the same way. Existing pixel assertions should pass unchanged against the shared helpers.